Several windows set a single palette colour on a widget by copying its palette, changing one role and setting it back. The About window does this four times inline, once each for the icon, the author link, the description and the link highlight. The main window has its own private helper that does the same thing for the NMEA text box. This is duplicated boilerplate that can drift between windows. I want one shared way to give a widget a colour for a palette role, whether the colour is a BGR value or a QColor. Both windows should use it, and their appearance should not change.

At present frmAbout's constructor repeats the same three steps for picIcon, lblvexor and description. It copies the palette, calls setColor on it, and calls setPalette. lblvexor_MouseMove does the same for the Window highlight. The main window's file keeps a setColour helper in an anonymous namespace that does exactly this, but it accepts only a std::uint32_t BGR value. The About window cannot use it, and the icon case copies Base and Text from the existing palette, which are QColors and not BGR values.

I'll move the helper into the shared header next to BgrColor, under the app namespace. It gets two overloads: one takes a QColor and one takes the BGR integer and forwards through BgrColor. A single QColor-only function would force every call site to wrap its constant in BgrColor, and that brings back the noise I'm trying to remove. The header now needs QPalette and QWidget includes. The main window drops its local copy and calls app::SetColour for TextTrame's Base and Text.

Overload resolution needs care. LinkBlue, Highlight, LightYellow and Navy should probably resolve to the uint32_t overload, but that depends on how they are declared, and I still need to check that. A bare literal like 0x00000000 could be ambiguous or could pick the wrong overload, since an int converts to either parameter type. So I'll write it as std::uint32_t{0x00000000} for description. For picIcon, the palette is now read and set once per role instead of once for both. The second call reads the palette after the first one has updated it, and Base and Text are unaffected by that, so the result is the same.

The existing About tests cover the link highlight on mouse move, and they should keep passing. The move sequence in LinkIsHighlightedUntilThePointerReachesTheBareWindow needs to start with the pointer on a known bare spot. Qt drops a move to the pointer's current position, so the first real move could otherwise be lost. Beyond that, a test should pin down that lblvexor's Window colour equals BgrColor(Highlight) after hovering, and that TextTrame keeps its yellow base and navy text.